Rename the test-support clip description, ClipSpec, and its helper clipSpec across every test that builds synthetic clips. The name "spec" reads like a test specification rather than a set of knobs for generating a clip. The annex-B stream test must keep building its raw H.264 files exactly as it does today.

In the annex-B test, annexBClip fills a testsupport::ClipSpec with no audio, a 0.2-second duration, the case's width and height, and its extra arguments. It passes that to clipCommand, drops the last three words (the container output), appends the h264_mp4toannexb bitstream filter with "-f h264" and the part path, and runs the command. The support code, the previewer tests, the timestamp test and the video-information tests all need the same type under its new name, ClipSettings, and the factory becomes clipSettings. This is a pure rename, so each use has to switch at once or the build breaks.

Here I just retype the local, call it settings to match, and hand it to clipCommand. The trimming and splicing of the ffmpeg arguments stay as they are. That still depends on the command ending in "-f <format> <path>". The clip name and cache path are built the same way, so clips already on disk probably stay valid. The existing stream tests passing unchanged is the check I need.